Only the float writer's anonymous namespace can turn a float or an integer into text: shortest round-trip float text ("0.1", "1e-07", "inf") and plain integer text. Other code that emits numbers cannot reach these and has to reimplement them. Both should be shared helpers in the number-parsing module next to TryParseFloat.

Today AppendFloatText formats into a 160-byte local buffer with std::to_chars. It checks that TryParseFloat reads the text back to the same bits, and widens the general format from 9 digits up until it does. AppendInteger sits in the same anonymous namespace. Neither the plain shortest-float step nor integer formatting is reachable from elsewhere. I move both into this file, declare them in the header beside TryParseFloat and the message helpers, and document that the float form is std::to_chars shortest output, so "inf" comes out as-is.

AppendFloatText then calls AppendShortestFloat and keeps its check against the text it just appended, located by a start offset. On a retry it truncates back to that offset and appends the wider text. A 32-byte buffer suffices for shortest float output and 24 for an int64. Tests should pin down "0.1", "1e-07", "inf", INT64_MIN, and that AppendFloatText's results do not change.